The launcher dialog builds its own Windows location platform whenever "Location..." is used. That hard-wires the real folder-picking behaviour into the dialog, and nothing outside it can supply a different one, including the application and the tests. The dialog should use a location platform handed to it by its owner. The application then controls which platform changes the game location, and tests can stand in their own.

Right now LauncherDialog::ChangeGameLocation constructs a WindowsLocationPlatform from Handle() on the spot and passes it, along with location_, to the free ::ChangeGameLocation. So the dialog source depends on the concrete Windows platform, and nobody outside the dialog can choose what "Location..." does. I'll change the constructor to take a LocationPlatform& next to the GameLocation&, keep it as a reference member locationPlatform_, and have ChangeGameLocation forward that member. The dialog source then no longer needs the Windows platform header. A setter or a default argument would keep the old coupling half in place. A required reference makes every owner decide, the same way the location is already passed in. One difference: the old platform was built from the dialog's own window handle. Whatever platform LauncherApp passes now, probably its existing `platform`, won't carry that handle, so I should check what parent window its folder prompt uses.

Every caller has to change. LauncherApp::InitInstance passes its platform. The tests that build LauncherDialog (the MainDialog fixture, the Profile test, the Look helper, and the Start game-folder test) each need a WindowsLocationPlatform to pass, declared alongside the GameLocation. The existing tests should behave as before. A fake platform could later check that "Location..." calls the supplied one.